Tests cannot check that refusing an oversized picture, or a huge licence file, keeps the game's memory small. All the test helpers report is current resident memory, which misses a brief spike that is freed again. We need a way to read a process's peak resident memory (this one or a child) and to restart that peak from the present, so a test can catch a transient allocation.

The support file already has ResidentBytes(), which reads current residency and multiplies by sysconf(_SC_PAGESIZE). A PNG bomb that decodes to 256 MB and is then freed would be invisible to that. Linux keeps the high-water mark as VmHWM in /proc/<pid>/status, in kB. So I read that file through the existing ReadFile, find the "VmHWM:" label, atoll the number after its six characters, and multiply by 1024. A pid of 0 means /proc/self and any other pid means /proc/<pid>, which lets the end-to-end test probably watch the spawned game. If the label is missing I return -1, the same as ResidentBytes does.

Measuring peak growth across one LoadPicture call needs the mark reset first. Writing "5" to /proc/self/clear_refs does that. I return false if opening, writing or closing fails, and the PNG test asserts on that, so an unsupported kernel fails loudly instead of passing by accident. The header needs sys/types.h for pid_t. The tests should pin down that refused sizes grow the peak by less than 16 MB and that 4096×4096 still loads.